The command-line parser misreads several inputs. A short option whose name is a non-ASCII letter, like "-é", is split byte by byte and reported as unknown. "Did you mean" suggestions count bytes, not characters. An option that needs a value refuses "-1" or any other dash-led value that follows it. A group like "-ab" quietly takes the next word as a value. A completion-script request with SHELL set to a path with a trailing slash, or naming an unsupported shell, gives the wrong message. Each of these should work or be refused clearly.

Today splitWords decides between a short option and a short group by byte length: `w.name.size() == 2`. "-é" is three bytes, so it becomes a group. readGroup then walks `w.name.substr(1)` one `char` at a time and builds "-\xC3" and "-\xA9", which are neither real options nor printable. The same byte counting shows up in two more places. editDistance compares bytes, so a typo in a name holding "€" costs three edits and can miss the cutoff of `bestDistance = 4`. The `name.size() <= 2` guard in unknownOptionMessage is also byte-based. The common fix is one helper that splits a string_view into UTF-8 characters, each kept as its own bytes. I'll use it in all four places. When a byte starts no well-formed sequence, whether an invalid lead byte, a sequence cut short at the end, or a missing continuation byte, that byte counts as one character. Arbitrary bytes in argv then never throw or lose data.

For editDistance, I'll rename the parameters and rebind `a` and `b` to the character vectors. The Levenshtein loop compares elements and uses `.size()`, so it should work unchanged on vectors of string_view. readGroup builds `typed` as "-" plus that character's bytes.

takeNextValue accepts only a `Word::plain` next word. So "--offset -1" or "--name -x" reports a missing value, even though the user clearly meant the next word as the value. I could special-case words that look numeric. But values are arbitrary strings, and a number test would give surprising exceptions. I'd rather have the option take the next word whatever its kind. The one exception is the terminator: "--" still ends option reading and is never swallowed as a value.

With that change, the group path becomes risky. readGroup calls takeNextValue when any letter, the last one included, needs a value and has none attached after "=". Under the new rule, "-ab next" or "-ab -c" would take words the user did not mean as values, and with several value-taking letters the reading is unclear. So a group never takes following words. Only its last option may carry a value, written after "=" in the same word. When a value is needed and none is attached, I throw the Refusal that the old fallback already built: the unknown-option message for the whole word, then "\n   or: " and the missing-value message with " in '…'". That message stays the same. Only the path that used to consume the next word goes away.

In completionScriptRequest, the detected shell is `SHELL` after its last '/'. A trailing slash leaves it empty. A shell with no script is lumped into "Can't autodetect a supported shell.", which hides what was found. I'll strip trailing slashes while more than one character remains. Then I'll refuse only when the last component is empty, which covers unset, empty, "/" and "//". Otherwise I take the name as the shell and let the existing `completionScript(*shell, root)` check handle an unsupported one. That probably gives the same unsupported-shell message as when the user names the shell explicitly, but I still need to confirm the wording of that branch.

Tests should cover these cases. "-é" must parse as a short option, and "-éx" must split into two characters. A suggestion must be offered for a one-character typo in a name with a multibyte character. "--opt -1" and "--opt --x" must take the value, while "--opt --" must still report a missing value. "-ab next", with b taking a value, must be refused, and "-ab=3" must be accepted. SHELL "/bin/zsh/" must detect zsh, SHELL "/" must refuse to autodetect, and an unsupported shell must reach the unsupported-shell branch.